StartsWithNoCase compares file names one UTF-16 unit at a time. A name that starts with a letter outside the first plane, such as Deseret, therefore fails to match a prefix that differs from it only in case. HashNoCase already folds such letters correctly. Prefix lookups should treat these letters the same way, so that case-blind save-file matching stays consistent.

StartsWithNoCase checks that the prefix fits, then calls SameNoCase on each pair of QChars. A letter outside the BMP is stored as a surrogate pair. Folding each surrogate on its own cannot map U+10428 to U+10400, so the prefix check fails even though HashNoCase treats the two as equal. The simplest fix is for the loop to stop the per-unit path as soon as either side has a unit at or above 0x80, and then hand the whole comparison to QStringView::startsWith with Qt::CaseInsensitive. The library folds whole characters, including surrogate pairs. Pure-ASCII names keep the cheap per-unit loop.

This also means ordinary non-ASCII names like Ölmühle go through the library path. The existing test for them should still pass. The existing guard that returns false when prefix.size() exceeds text.size() is still evaluated first. In the tests I'll add a Deseret case to StartsWithNoCase, next to the HashNoCase one, so both helpers are pinned to the same folding.